With several session windows, one window's flow can act on another's. "Stop upload" cancels whatever upload was started last, which may belong to a different window. A successful upload deletes the folder that the shared temporary output location currently names, not the uploading session's own folder. A window that is closed but whose start is still running can overlap with a new window's start over the values both write and read. Each window's stop, clean-up and start should affect only its own session, so that users do not lose another session's data or upload.

Right now StopShareButtonPressed reads the process-wide UploadAPI::uploadTask and cancels it. If two windows upload, the one that started most recently owns that task, so pressing stop in the other window kills the wrong upload. In uploadFinished, removeUploadedSession() takes no argument and deletes whatever UtilityFunctions::tempOutputURL holds at that moment. That is shared state, and a later session's start can have moved it. StartButtonPressed runs recreateWorkspaceIfReopened and StartMonitoring without any serialisation, and these write and read the same shared values that a lingering earlier start may still be touching.

I plan to keep the task that UploadAPI::upload returns in a new member, m_uploadTask, guarded by the existing m_sessionMutex. Stop copies it out under the lock and cancels outside the lock, so the cancel never runs while the mutex is held. The task is assigned after upload() returns, so the completion could fire first. That is harmless because the upload counter already filters stale completions. Stop pressed in that gap finds the earlier value, which is probably null or a finished task. For removal, I pass session().value_or(Session{}) and have removeUploadedSession delete session.folder. An empty Session has no folder, so nothing gets deleted instead of the wrong thing. For starts, the simplest fix is a file-level mutex held across the workspace recreation and StartMonitoring. A per-window mutex would not help, because the conflict is between windows.

The header for removeUploadedSession and its definition have to change together. The startup code should take its output path from the session folder rather than tempOutputURL. Tests should check that stopping in one window leaves another window's upload running, and that a successful upload deletes only that session's folder even after a second session has started.